The texture codec's public functions use capitalised names (DecodeTexture, PackTexture), unlike the rest of the code's lower-camel style. Worse, DecodeTexture is also the name of a file-level decode function in the texture database code, so the two are easy to confuse. The codec's entry points should follow the project's naming convention and no longer share a name with the file-reading decode. The overrun message should also be built with the project's usual text-formatting helper, not a hand-sized buffer.

Today the codec exposes DecodeTexture and PackTexture, both capitalised. PackTexture also has an inline vector overload in the header. The texture database code has its own DecodeTexture that takes a file path, offset and packed size, reads the bytes and then calls the codec's DecodeTexture. Two overloads with the same name and different layers make call sites hard to read. I am renaming the codec functions to decodeTexture and packTexture and giving the file-level one its own name, decodeStoredTexture, so that each name says which layer it belongs to. The header declarations, the inline overload and every caller have to move with the rename: the database code and the codec tests. A full build should catch any caller I miss.

textureOverrunText currently fills a fixed 160-byte char array with snprintf and returns it. A long message would be silently cut off. The platform TextFormat header already offers formatText, and the database code uses that header, so I switch to it and drop the buffer. The format string and arguments stay exactly as they are, including the long long casts, so the message text does not change. This is purely a refactor. The existing tests should pass once they use the new names: the round-trip tests, the byte-for-byte packing examples and the decoder edge cases. No new behaviour needs pinning.